When the program file's name has a dot but no ".exe", for example "vexilor-1.2", the app title loses everything after the last dot. That renames the window caption, the help file and the settings file. Only a trailing ".exe", in any letter case, should come off the name.

Today AppIdentity::fromExecutable takes the title from QFileInfo::completeBaseName, which drops whatever follows the last dot. That works for "Vexilor.exe" and "Vexilor.beta.exe". But a bare "vexilor-1.2" is cut to "vexilor-1", and the caption, the help file and probably the settings name all come from that title. QFileInfo::suffix and baseName have the same problem, since they treat any dot as the start of an extension. So I take fileName and chop the four characters of ".exe" only when the name ends with them, compared case-insensitively so "VEXILOR.EXE" gives "VEXILOR".

One edge case is a file named only ".exe". Chopping it would leave an empty title. I require the name to be strictly longer than the suffix, so that title stays ".exe". The caption and programFolder are built as before. The tests should cover the versioned name, the upper-case EXE and the bare ".exe" file, and the comment in the existing dotted-name test needs rewording.